Folder and file paths are carried as ANSI strings in the active code page. A folder whose name that code page cannot spell, such as a user profile, temp folder, install target or terminal data folder with non-Latin characters, comes back as a short 8.3 name or a mangled one. Then messages and logs have to convert it before showing it. Paths should be carried as UTF-8 everywhere, so that any folder name comes through intact and reads correctly in messages and logs without extra conversion.

Right now this file turns the UTF-16 results of ExpandEnvironmentStringsW and the SystemPath helper into narrow strings by trying AnsiPath first and falling back to WideToAnsi. So a folder the code page cannot express is returned as its short form or as a lossy conversion. ExpandEnvironment also reads its input through AnsiToWide. Backslash handling depends on a DBCS lead-byte table, AnsiLeadBytes, built from IsDBCSLeadByte and passed to IncludeTrailingBackslash and BootFolderFromValue. The root problem is that the narrow representation is tied to the code page. If I switch to UTF-8, every conversion here becomes a plain Utf8ToWide or WideToUtf8, with no short-path fallback.

Keeping ANSI and only widening the fallback would leave the short-name problem in place. It would also keep the lead-byte table, and that table only matters because DBCS trail bytes can equal 0x5C. In UTF-8, no byte of a multibyte sequence is below 0x80, so a backslash byte is always a real backslash. That means I can drop AnsiLeadBytes entirely, and the lead-byte parameter of IncludeTrailingBackslash and BootFolderFromValue goes with it. Those helpers probably need their signatures changed wherever they are defined. The registry value read in BootFolder arrives through TRegKey::ReadString, which presumably needs to return UTF-8 as well, and that is worth checking.

Callers need to change in step. The startup code should take the module path as UTF-8 and stop calling Utf8FromAnsi on folders, damage text and ProductName. The self-delete batch code and the test helpers (directory listing, temp folders, registry value dumps, origin.txt encoding) have to switch from AnsiToWide/WideToAnsi to the UTF-8 pair. A test should create a temp folder whose name contains characters outside the code page. It should then check that GetSysFolder and the install cycle round-trip the name exactly, and that a trailing backslash is added only once.